In the Core Audio settings dialog, OK accepts whatever is typed into the skip-frames, stop-delay and audio-mode fields. A value out of range, or text that is not a number, is quietly clamped to the nearest limit with only a beep, and the dialog closes and saves the clamped value. The user may never notice that something other than what they typed was stored. The dialog should instead refuse such input on OK. It should show an alert naming the field's allowed range and stay open so the entry can be fixed. The related settings dialogs should behave the same way.

Today the modal loop in RunCoreAudioSettingsDialog breaks out as soon as OK is hit, and Confirm does everything at once. It computes the mode with ClampOrBeep(1, 5, …) on kModeField, restarts the engine if frames, mode or option differ, applies the output device, and then clamps skipFrames to 0..kMaxSkipFrames and stopDelay to 0..kMaxStopDelay, again through ClampOrBeep. By the time any clamping happens the dialog has already decided to close. A bad entry is therefore committed, possibly after an engine restart driven by a clamped mode. The only signal the user gets is a beep.

The cause is that reading and validating happen inside Confirm, after the loop has ended. The fix is to validate before the loop exits. When item is kOkItem, I read the three numbers first. If any is invalid, I `continue` the loop so the dialog stays up. Only when all three are valid do I break and pass the values to Confirm, which then just uses them. That also means Confirm no longer reads those fields itself, and the arithmetic header that supplied ClampOrBeep can go.

For the check itself I'll use the shared range helper in field_ranges.h, GetDialogItemNumberInRange, together with the gDialogInputValid flag that comes with nib_dialog.h. As I understand the pattern, I reset the flag to 1 and call the helper per field. The first failing field raises the alert with its range and clears the flag, and I return whether the flag is still set. I'll bundle the three values in a small struct so Confirm takes them as a unit. The mode bounds 1 and 5 are currently bare literals, so I'll give them named constants next to kMaxSkipFrames and kMaxStopDelay. I prefer this over keeping ClampOrBeep with an alert bolted on, because the goal is to leave the dialog open, not to repair the value. It also matches the other settings dialogs I'm converting alongside: the audio setup level field, the advanced audio fields, and the meter/tempo signature fields. All of them read on OK and `continue` on failure.

Edge cases: the first bad field should be the one reported. That presumably depends on the helper not alerting again once the flag is already cleared, which I need to confirm in field_ranges. An empty field or non-numeric text must count as invalid, not as zero. Cancel and item 0 must skip validation entirely so the user can always back out, and the loop ordering guarantees that because the read only happens for kOkItem. Values at the bounds, 0 and kMaxSkipFrames for example, must be accepted. The TypedNumbers value is only meaningful when ok is true, and Confirm is called only then.

Confirm still does the rest as before. It reads the buffer pop-up and option box, restarts if needed, applies the output device, copies inputOff and saves. The only difference is that skipFrames, stopDelay and mode come from the validated values. PutBack on cancel is untouched.

A test should cover several cases. Typing 6, or text, into the mode field and pressing OK should leave the dialog open with a range alert, and neither settings nor the engine should change. Out-of-range skip frames or stop delay should likewise keep the dialog open. Valid boundary values should close the dialog and be stored exactly. Cancel with garbage in the fields should close without an alert.